When an .xlsx workbook with pivot tables is converted, the cells inside the pivot tables come out as the engine re-renders them, not as the source file stored them. One example is an empty cell where the engine writes "(empty)". The .xls path already puts back the pivot cells the file stored, but .xlsx gets no such treatment. The stored values should be restored for .xlsx too, so that both formats keep what the author saved. Workbooks without pivot tables should not pay for extra reading of the package.

Right now `restorePivotCells` only runs on the cached results read from a BIFF file. For each stored sheet it finds the matching spreadsheet and calls `restoreSheet`. That function first asks the sheet's `XDataPilotTablesSupplier` whether any pilot tables exist and returns if there are none. Otherwise it takes the bounding box of `stored.pivotCells`, clears that range and writes the stored cells back. Nothing like this happens for an .xlsx. In `prepareForSave`, `fromBiff` is empty for a package, so its pivot cells stay as the engine rendered them.

The cells an .xlsx stores live in its worksheet parts. The project can already read those parts through `xlsxSheetParts`, `xlsxSharedStrings` and `xlsxCellsIn`, which is how `expectPackageResults` gets formula results. I want to reuse that for pivot cells. For an .xls, the cached results are already read `PivotReach::AroundTables`. For an .xlsx I plan to build the same kind of area myself: a box from A1 to a margin past every table's output range, 32 rows and 8 columns beyond the last end row and end column. Doing that needs the tables' output ranges, not just whether tables exist. So I am pulling the lookup out into `pivotTablesOf`, which collects `getOutputRange()` from each named `XDataPilotTable`. `restoreSheet` then only needs to return when `stored.pivotCells` is empty, and each caller decides whether the sheet has tables. The BIFF caller keeps the same behaviour by checking `pivotTablesOf(found).empty()` before it calls.

The package has to be opened once and shared. At present `expectPackageResults` builds its own `PackageParts` from the context and URL. I am changing it to take a `PackageParts&`, and `prepareForSave` will build one when `isPackage(filter)` holds. When the filter is not a package it needs a default-constructed, closed `PackageParts`, so that class needs a default constructor. Because `expectPackageResults` already returns false when `!package.isOpen()`, the ternary can drop its `isPackage(filter) &&` guard. Its header no longer needs `XComponentContext` or `OUString`, and the `css` alias in its source becomes unused.

In the new `restorePackagePivotCells` I read the shared strings and the workbook's sheet parts lazily, only when the first sheet with pivot tables turns up. That keeps the cost off workbooks without pivots, as the header comment promises. I match each part to a live sheet by decoding `part.name` through `storedText` as UTF-16 and comparing it with the sheet name. If no part matches, nothing is written. Then I build a `CachedSheet` whose `pivotCells` come from `xlsxCellsIn` over the box, and call `restoreSheet` with UTF-8.

There are edge cases to handle. An encrypted workbook gives a closed package, so I return early. A sheet whose tables render nowhere is skipped. If the box holds no stored cells, `restoreSheet` now returns without clearing anything, which matters because clearing a degenerate range would be wrong. Casting `EndRow` to `uint32_t` and adding 32 could in principle pass the sheet's limits. I need to check how `xlsxCellsIn` treats an area beyond the last row, but probably it just finds no cells there. The box starts at 0,0, so cells left of or above the tables are rewritten with their stored values too. That matches the .xls reach and should be harmless, since they are written back as stored.

A test should load an .xlsx whose pivot table has an empty item and confirm that the saved cell stays empty rather than reading "(empty)". It should also check that an .xlsx without pivot tables converts unchanged and that formula results from the package still come through `expectPackageResults` with the shared `PackageParts`. The .xls pivot path should stay covered as well, to confirm the moved table check did not change its behaviour.